The console's message log can be cleared, but there is no way to keep its contents. Users want to save the log to a text file they pick, with each line written exactly as it appears on screen, numbered prefix included, and with Windows line endings. Cancelling the file dialog must write nothing. A file that cannot be written must produce a visible error message, not a silent failure.

The memo lines come from AppendInfoLine, which gives each line a "[NNN] - " counter prefix. ClearMemo empties the memo and should reset that counter, so that the first line after a clear is numbered [000] again. Nothing exports the memo yet. I plan a SaveMemo on the core that asks the prompts layer for a save-file name with the filter "txt|*.txt|*|*.*". An empty answer means the user cancelled, so SaveMemo returns false and writes nothing. Otherwise it passes the path to SaveMemoTo. I keep the write in its own function so the failure path can be tested with a path whose directory does not exist, without mocking the dialog. SaveMemoTo writes every memo line in UTF-8, each ending in "\r\n" including the last, since the memo text is Chinese and the file should match the Windows-style output.

When the file cannot be opened, SaveMemoTo shows a message that begins with "无法写入文件：" and returns false. The test should pin down several things. Cancelling returns false and still shows the dialog with the right filter. A saved file's bytes match the two numbered lines exactly. After a clear, numbering restarts at [000]. An unwritable path returns false and leaves the error as the last message. I still need to check that the prompts fixture exposes the file queue and the message list the test relies on.